The query windows' searches and listings are built as raw SQL strings with a parameter list riding next to them. The exact and substring model searches, the two whole-table listings, and the saved record source on the data control each carry a separate string plus params. The listing helpers, the benchmark and the grid tests all hand-assemble "select * from …" text. I want the record source treated as one value, one definition of each transistor query, and the query-listing code to stop owning SQL text. Then a search, a listing and a restore after a failed refresh all go through the same path.

Right now this file owns the transistor queries. There is an anonymous-namespace `indexable` check that switches `exactSearch` between `= ? collate nocase` and `like ?`, and there is `substringSearch`. The header adds the `kListAllOrdered` and `kListAllUnordered` strings and a `Source` struct with `sql` and `params`. `run` takes a `Source`. It saves the adodc's `RecordSource()` string and `recordSourceParams()` separately, and on a `DbError` it restores them as a pair. `listAll` takes a bare `QString` and wraps it with empty params. `refreshQuietly` tests `RecordSource().isEmpty()`. So the SQL and its params are passed around as two loose pieces, and callers, the benchmark included, reach into the query-listing namespace to get query text.

The fix is to make the adodc speak a single `RecordSource` value. That means `setRecordSource(source)`, `recordSource()` and an `isEmpty()` on it. The query definitions then move out of this file. The benchmark already points to where they go: `Records::exactModel`, `Records::similarModels` and `Records::allByModel`, plus `RecordSource::rowsOf(table, clause)` for ad-hoc rows. Parametric statements carry a `source` whose `statement()` yields the SQL. With that in place, `run` can snapshot `before = adodc->recordSource()` and restore it in one call, and `listAll` simply forwards its `RecordSource`. I considered keeping `Source` and converting at the adodc boundary, but that would leave two representations of the same thing and two places that know the transistor SQL. It is better to delete `Source`, `exactSearch`, `substringSearch`, `indexable` and the two constants outright.

The subtle part is the exact search. A typed model that is plain ASCII with no `%` or `_` has to keep using the nocase equality so the model index answers. Anything else has to fall back to `like`, so a typed wildcard stays a wildcard. Whatever builds the exact-model source must keep that split, and the ordered listing must keep `order by 型号 collate nocase`. The restore path has to restore params along with the statement, which a whole-value copy gives for free. The empty check in `refreshQuietly` has to mean the same as an empty string did before.

The include for settings now comes from `data/settingsrow.h`, which this file probably still needs for `easyshowOn`. The callers of `listAll` in the two query windows need a look; they pass the old constants and must switch to the new listing sources. The grid tests change to `rowsOf("t", clause)` with an optional clause.

Tests should pin three things. The exact search uses equality for plain ASCII and `like` for wildcards or non-ASCII input. A failed `run` leaves the adodc's record source, params included, identical to before. `refreshQuietly` does nothing when no record source is set.